The hook through which the DrawingML reader installs a theme-part reader is declared and stored inside the xlsx theme codec. Because of that, the DrawingML reader has to include the xlsx theme header just to register itself. The hook should sit with the other drawing-reader registration, which now lives under drawingrecords. The theme codec should only consult it. Theme reading should behave exactly as before.

Right now this file keeps its own function-local static atomic, ThemePartReader(), which holds the TXlsxThemePartReader. It also defines SetXlsxThemePartReader to store into that atomic. ReadThemePart loads the pointer, returns early if it is null, and otherwise builds an in-memory stream and an open-XML reader over the part and calls it. The theme header declares the function-pointer type and the setter. As a result, the DrawingML side depends on the xlsx theme header only to register itself, even though XlsxDrawingReader already provides the same kind of atomic-backed install point for the drawing reader factory.

I'm moving the type, the getter XlsxThemePartReader() and the setter next to the factory hook in the relocated engine/drawingrecords/XlsxDrawingReader.h. The type needs a forward declaration of TThemeRecord there. This file then includes that header, deletes its local atomic and setter, and calls XlsxThemePartReader() in ReadThemePart. The null check stays, so with no reader installed theme parts are still left unread. I prefer this over keeping a thin forwarding setter here, because one owner per hook avoids two atomics getting out of step. The remaining includes of the old engine/xlsx path need updating, and any other caller of SetXlsxThemePartReader probably needs a look as well. A test should check two things: once a reader is installed, ReadThemePart fills the record; and when no reader is installed, it leaves the record untouched.